In the Settings menu, the "Service" submenu (Reboot, Run Bootloader) comes after "Forget variant choice". That entry is only shown while a variant is remembered, so the Service submenu moves up or down depending on it. Service should sit right after the dark mode toggle, in the same place every time, with the optional forget entry just before About.

Right now `buildSettingsMenu` adds the checkable dark mode action, then `m_forgetVariantAction`, then the Service submenu with Reboot and Run Bootloader, then About. The forget action is shown only while a variant is remembered. Once the user triggers it, its handler hides the action and shows a status message. Because it sits above Service, the submenu's row changes with that state. That is awkward for an entry people go back to on purpose. The fix is to move the block that builds Service and its two `connect` calls up, to just after the dark mode action. The forget action then sits between Service and About. I am not adding a separator or hiding Service under any condition. A plain reorder is enough and keeps the slots and labels as they are.

Edge cases: when the forget action is hidden, Service keeps its row and About moves up. Any test that looks up menu items by index may need updating, so that still needs a look. A test should check that "Service" follows the dark mode action whether `actionForgetVariant` is visible or not, and that its Reboot and Run Bootloader actions still trigger their slots.